getIntegrationWeights_LowOrderBeamIntegration takes pts and wts and computes straight from the caller's items. numpy scalars in those lists therefore bring numpy's arithmetic with them: a float32 point keeps float32 precision, and an unsigned integer can wrap round instead of going negative. Each point and weight should count as the Python number it stands for, and a complex one should raise a TypeError that names the argument. This matches how the other query and section entry points now treat numpy inputs.

Right now the function measures pts and wts with py::len and then builds the rows of its linear system from each item as the caller passed it. Those rows are the free points' sum of weight times x to the i, and 1/(i+1) minus the given points' sum. A float32 location would carry float32 through every power and product. A numpy unsigned integer would follow numpy's wrapping rules, where Python's int goes negative. The shared convert::to_plain already handles this: numpy integers become int, numpy floating scalars become the exact float, and complex values raise TypeError with the argument's name. I'll convert each item once, up front, into a plain py::list, so that the later indexing and arithmetic never see a numpy scalar.

I convert the first nIP points and Nc weights through pyops::item. I do it after the early checks: the length check, the return when every weight is given, and the refusal when the power count exceeds kMostPowers. That way those paths keep their current behaviour and don't read the items. The names "every point of pts" and "every weight of wts" give readable error messages. I keep the original handles under new names, ptsIn and wtsIn, so that the later code still says pts and wts. Tests should check that float32 and numpy-integer inputs give the same weights as the equivalent Python floats and ints, and that a complex point or weight raises TypeError naming the right argument.